The main form repeats the same "is there a valid current spread?" bounds check in many command handlers. Each one compares CurrentSpread against zero and the spread count, sometimes with a project null check and sometimes without. The background and layout undo steps are also assembled by hand in several places, field by field. The copies have already drifted: some guard the project pointer and some don't. I want these checks and undo-step setups to behave the same everywhere, so that photo-drop, swap, clear and slot-to-background commands stay correct and easy to maintain. User-visible behaviour and undo results should stay the same.

Right now each handler in this file guards itself with its own variant of the current-spread check. CanvasDragOver tests CurrentSpread against zero and the spread count, and relies on accept already implying FProject. AssignDraggedPhotoToPoint does the same range test without a null check at that point. SwapSlotPhotoClick, ClearSlotPhotoClick and SlotToBackgroundClick each spell out "!FProject || CurrentSpread < 0 || CurrentSpread >= size". SlotToBackgroundClick then calls BeginBackgroundStep() and patches the result by hand: it sets PasteLayout to true and fills Before with SnapshotAllSlots(spread). The step's shape is therefore decided half inside the builder and half at the call site. CommitBackgroundStep has to branch on PasteLayout to know whether to snapshot the slots after.

The editing state already knows CurrentSpread, so it is the natural owner of the question. I'll use FEdit.HasCurrentSpread(FProject.get()), which takes the project pointer and folds the null check into the range test. That makes every guard identical, and handlers that used to skip the null check gain it for free. The other files in this refactor use the same helper, plus CurrentSpreadOf for callers that want the spread pointer. A member on TFrmMain would have been the obvious alternative, but the check depends only on edit state and the project, and putting it on FEdit lets the editable-spread and framing code share it.

For the background step, I'll let BeginBackgroundStep take a flag saying whether the step also records the layout. SlotToBackgroundClick then asks for it directly rather than mutating the returned step. The builder now delegates to FUndoHistory. It returns nullptr when there is no current spread, which the old version never did because it indexed straight into Spreads().

SlotToBackgroundClick has already checked HasCurrentSpread at its top, so it is probably fine. Still, I need to check that nothing between that guard and BeginBackgroundStep can invalidate the spread, since a null step would then be dereferenced later. I should also confirm that FlushBgFramingStep, called first inside BeginBackgroundStep, cannot change CurrentSpread. The same goes for CommitPendingSlotEdit.

The edge cases are a null project, CurrentSpread of -1, and an index equal to the spread count. All of them must still make the handlers return early, and in CanvasDragOver they must leave hit at -1. A test should pin down that SlotToBackgroundClick produces one undo step that restores both the background and the removed frame with the selection, as the comment promises, and that redo reapplies both. Other tests should cover that the swap and clear commands stay no-ops with no project or an out-of-range spread, and that dropping a photo with no current spread returns false.